The SQLite database code still works on files through std::filesystem directly, while the rest of the code base is moving to the shared platform files layer. That leaves two ways of converting Windows paths and testing files side by side. It also means the error report's copy of a faulty database into the emulator's logs folder overwrites an existing copy in place, with whatever permissions result. The file should use the same native-path type and file helpers as the rest of the code. The logs copy should replace any earlier copy as a whole and get ordinary read/write permissions, so that diagnostics behave the same everywhere.

Today ReportOnceImpl turns the database path into a native std::filesystem path through platform::machine::ToNativePath. It checks fs::is_regular_file with an error code to decide whether to name the file. If so, it copies the file into the logs folder under the component version path with fs::copy_file and overwrite_existing, counting the copy as done only when that call returns true and the error code stays clear. SqliteDatabase::Initialize also converts its path the same way and throws "unable to open database file: no such drive" when the result is empty. Other modules are being moved to platform::files, with its NativePath, ToNative, type queries and replace-by-copy helper, so this file is one of the last places where the fs alias is still used.

I will swap the alias for one that points at platform::files. Paths become files::NativePath built by files::ToNative, and the regular-file test becomes files::IsFile. I should check whether IsFile follows links the way fs::is_regular_file does, because that decides whether a linked database still gets its name into the report. The copy becomes files::ReplaceFileWithCopy(target, native, nullptr, 0644). In the reinstall code that helper replaces the target whole with a copy of the source, so the logs copy gets the same behaviour and a fixed 0644 mode, not an in-place overwrite. I pass no error code because the report only needs success or failure, and the failure text already says the copy failed.

The empty cases must hold. An empty path still gives an empty native path and no name. An empty target still skips the copy, and Initialize still throws when ToNative yields nothing. The std::filesystem and machine.h includes can go, provided nothing else here still needs machine.h. The win_path include stays, because FileName is still used.

Tests should pin down several things. A report on a real database file produces the "db file copy success" message and a copy in the logs folder. A second report replaces an existing copy and does not fail on it. The copy ends up with mode 0644. A path that is not a file gives no name. A path on a drive with no mapping still makes Initialize throw.